The bill-detail grids in the Tfrmxf_GZFK and Tfrmxf_CZ windows each declare the same nine-column layout by hand, and the two copies differ only in the paid-amount title. They can drift apart. I want one shared definition so both grids stay identical apart from that title.

Today the Tfrmxf_GZFK constructor builds its dbgrdMX column list inline: item name from billlines::itemColumn, Unit, Price, Num, Cost, Rebate, RealPay, billlines::orderedColumn, and SM1. Tfrmxf_CZ has the same block, but its RealPay title is "实际金额" where GZFK uses "实收金额". The money and integer column types and the footer-summed flags are copied by hand in both places. Any fix to one layout has to be repeated in the other, and nothing makes sure it is.

I'll put a helper in the billlines namespace beside itemColumn and orderedColumn. It takes only the paid-column title as a parameter, since that is the only difference between the two windows. I considered a fixed title with an override, but a plain parameter keeps the call sites honest. Both constructors keep their setFooter(true) and setRowColor(billlines::rowColor) calls. A test should check that each window still shows its own RealPay title and that the column order, types and footer-summed flags are unchanged. Other windows that build this same list inline still need a look.